Our tests check that a flash's phase results add up and that host routines report bad arguments, but they never check what a flash leaves behind for the host. The host's phase table of molar volumes and molecular weights, the work-area state after a rejected flash, and the records a flash keeps when retention is on can all drift and nothing would notice. I want tests that pin these down against the library's own property routines. The stream test helper also needs to accept a retention slot, with existing callers unchanged, so that retention can be exercised.

Today the phase-sum test flashes a stream and checks that the phases present add up to the stream totals and match the expected count. The host-routine contract table checks that WEND_FLASH rejects a negative nitrogen flow with a bad-argument note. Neither looks at the host work areas, which the host reads directly: TEBU_STWORK for per-phase volume and molecular weight, VOKA_STWKWK for the flash summary, and the records under VOKA_PLEX that retention keeps. The stream helper `flashed` also hard-codes slot 0 in its KVT_HXFLSH call, so no test can ask for retention at all.

For the phase table I compare rather than hard-code numbers. After each parametrised flash I read the four volume words and four molecular-weight words, which cover vapour, liquid, first and second liquid. For every phase with a positive fraction (phases 2 to 5), I expect the volume to equal one over what KVT_HXPDNS returns and the weight to equal KVT_HXPMWT. This ties the table to the property routines the host would otherwise call. The tolerances are 1e-9 relative for the volume, because a reciprocal is involved, and 1e-12 for the weight. Absent phases are skipped, because their slots carry no defined value.

For the failed flash I want the summary to read as a clean failure: vapour fraction set to the missing value, zero duty, a liquid split of 1, and a flash count of 0. The contract table already drives each case through one `ierr`, so I fold these checks in as `ierr += 10 * ...`. A stale summary then shows up as a wrong code, and the expected note and its text stay as they are. I check the doubles by bit-casting the words with an exact comparison, since these are set values, not computed ones.

Retention needs a change to the helper. I add a trailing `retention_slot` parameter that defaults to 0 and pass it where the literal slot was, so every existing caller behaves as before. The test switches KVT_IHXPP_RETENTION on and flashes the same three-component feed at 250, 300 and 400 K into slot 1. It then finds the integer and real records through the offsets in KVT_IHXPP. It requires at least three integer record words, and it expects integer words 1 and 2 to be NCOMP and the count of present phases. That count uses phases 2, 4 and 5, as the phase-sum test already does. The six real words should be T, P, the stream's vapour fraction slot, the liquid split, the enthalpy slot and KSPEC.

The edge case is a flash with no liquid, which is probably what happens at 400 K. The split is then first-liquid fraction over liquid fraction, which has no meaning, and the record should hold 1 instead. So I skip that word when the liquid fraction is not positive, and I guard the division with a tiny floor so no NaN is computed. Comparisons are relative at 1e-9, so values are carried through and not recomputed differently. Afterwards I switch retention back off so later tests in the same process are unaffected.

The layout itself still needs a check against the library: whether integer word 0 is deliberately left aside, and whether KVT_STWORK_INT_RECORD_WORDS is the right count to assert on. The tests should fix exactly these contracts: table equals property routines, a failed flash leaves a defined empty summary, and retained records mirror the flash inputs and results.